The summary-log fuzzer's reference reading only treats LF and CR LF as line ends. Logs whose lines end with a lone CR, or with a mix of endings, now count as several lines. As it stands, the fuzzer would flag correct results as mismatches. Its reference should split lines at CR LF, LF or a lone CR, and its stated property should say so.

Right now the fuzzer builds its expected runs by splitting the input text on '\n' and chopping one trailing '\r' from each piece. That reads CR LF and LF correctly. A lone CR in the middle of a line stays inside the line, so "a\rb" is one line to the reference. The real file reader is probably changing to end lines at CR alone too, as the new statistics test expects. Once it does, the file-reader-versus-per-line property would fail on inputs where a run line follows a bare CR.

I'll normalise a copy of the text in the reference: first turn "\r\n" into "\n", then any remaining '\r' into '\n', then split. The order matters, because replacing '\r' first would make CR LF count as two lines. Iterating by const reference is enough now that nothing is chopped. The header comment should name the three line ends. The fuzzer should then catch any case where the reader counts CR LF as two lines, or a bare CR as none.